When a button is held down in an editor running on the X11 back end, the controls' tracking loops query the pointer over and over with no pause. Holding a knob or button still therefore keeps a core busy for as long as the press lasts. We want a held press to cost only as much as the pointer's own activity asks for. While the pointer holds still, the queries should be paced. Motion, presses and releases must still be answered at once, and clicks, releases and window destruction must reach the press tracking and the frame as they do today.

Today queryPointer calls XQueryPointer and returns the root position and mask, and mouseButtons turns that mask into MouseState bits. Nothing in that path ever waits. The tracking loops poll without pause, so a button held still makes the loop spin flat out. The event mask covers exposure, button press, button release and structure notify, and nothing more. So the connection has no wake-up source that could tell a waiting query that the pointer has moved.

My plan is to add pacedMouseButtons for tracking loops during a press, and to remember the last answer of every pointer query in lastPointer_. When a fresh query reads exactly what the previous one read (position, buttons and modifiers), the user is holding still. In that case I wait up to kPaceMs (5 ms) before answering, and query again if something arrives in the meantime. I prefer this to a plain sleep in the loop. A sleep would put a delay on every poll, motion included. Waiting on the connection ends the wait early when the user does move. A loop held still then polls at most about 200 times a second.

To get a wake-up source I add ButtonMotionMask and PointerMotionHintMask to the event mask. With hints the server sends a single MotionNotify until the pointer is queried again, so the queue stays short. awaitActivity flushes and then polls the connection's file descriptor up to a deadline built from steady_clock. It retries on EINTR and returns false on timeout. After each readable wake it calls takeQueuedActivity. That function uses XCheckIfEvent with a predicate that matches only events for our window. It removes MotionNotify events and returns true for them. It leaves ButtonPress, ButtonRelease and DestroyNotify in the queue and only notes that one is there. The press tracker (isLeftPressOf) and the frame still need to see those events where they are. Exposure and structure events that arrive during the wait are left in the queue and do not end it. The wait just goes on until its deadline.

There are some edge cases. queryPointer itself first takes the queued motion hints. The query reads the position anyway, and dropping the hints keeps them from piling up. In pacedMouseButtons I also check takeQueuedActivity after an equal reading. A press or release that is already queued must be answered at once and not waited on. A failed or destroyed query returns nullopt, and then no wait happens. lastPointer_ is reset by forgetPointer so that the first paced query of a new press compares with nothing and answers at once. I also count waits in pacedWaits_ so tests can see that pacing happened. Motion for other windows is not consumed, because the predicate filters on window_.

Outside this file, the header declares the new members, the kPaceMs constant and a defaulted operator== on Pointer. The code that tracks a press should call forgetPointer at its start and use pacedMouseButtons in place of mouseButtons. Where that happens still needs a look. The test host's pointer helper needs a way to hold a button down, unmoved, while the editor idles. That is why play is split into a whileIdling helper that runs the hand in a thread.

Tests should pin down behaviour under a held press. Holding Reset still until the plug-in opens its begin-edit bracket must still produce begin edit first, the curve reports for parameter 8 with slot 122 inside the bracket, and end edit, so the release is not lost to the new queue handling. A test could also check that pacedWaits grows while a button is held still, which shows the loop no longer spins.